The review window's period-choice code and several tests each declare their own copy of the period kinds (calendar day, today, this month, whole period and so on). Some copies list only a few values with hand-written numbers. They can silently drift apart. Keep one shared definition that every user includes.

Right now the period-choice file keeps a private enum Kind in its anonymous namespace. It lists CalendarDay, Today, Yesterday, ThisMonth, LastMonth, ThisQuarter, LastQuarter, ThisYear, LastYear, ChosenMonth, ChosenRange and WholePeriod, in that order, so their values come from position. The period test repeats the full list. The report test spells out only Today = 1, ThisYear = 7 and WholePeriod = 11 by hand, and the supplier test only Today = 1 and WholePeriod = 11. Those numbers match the positions today, but nothing ties them together. If someone reorders or inserts a kind, the tests drift without any error.

I'm moving the enumerators into a shared PeriodKind header under app/purchases and including it everywhere, with the local enums deleted. The order and values must stay exactly as they are, because the code probably stores or compares these as integer indices into the period list. The tests should keep passing unchanged, which shows the shared values match the old ones.